When a job list is mailed from the job register, the send status ("Wysyłanie...", then "Wysłane" or "Nie wysłane") is written back into the job's row. While the mail server is being waited on, another program can pack or reorder the register. The outcome must still reach the job that was sent, wherever its row now stands. If that row is gone or no longer matches, the status must be refused with one clear message instead of landing on a neighbour. This has to hold for a mail that went out and for one the server refused.

Today `statusColumnOfCurrentRow(jobs, statusColumn)` captures the register's current row, and the returned writer later puts each status word into it. The existing tests already cover three cases. A status that cannot be written (full disk) is not stored later. The register being changed by another program during the wait still gets the outcome written. A search that no longer shows the row does not stop the write. None of them moves rows around, so nothing checks how the writer finds "its" row again after the file was packed or reordered.

The risk is that the writer comes back to a row by position. If another program packs the file or reorders it during the SMTP wait, the same position can hold a different job. "Wysłane" would then be stamped on a job that was never mailed. That is worse than losing the status. I want the writer to know which column identifies the document and to come back to the row by that value, so I pass it in as a third argument, `JobColumn::identity()`, keyed on `_naz_rob`. If no row holds that value any more, because the row was deleted or its name changed, the writer refuses with an AppError: "Nie można zapisać stanu wysyłki: wiersz dokumentu nie jest już dostępny." Merely detecting that the file changed and rereading it is not enough, because the existing reload path does not say which row is the right one.

Every existing call site needs the new argument, including all three earlier tests here. The search test also has to change its premise. It used to rename `_naz_rob` from BIURO to SKLEP, which under the new rule means the document's row is gone. Instead, the other program now fills `_mail_kli` on BIURO. The filter becomes "mail address empty", and after the write one row still shows. The search still stays on, and the status still lands on BIURO. The server options, the account, the status words, the success text and the sent/refused pair are needed by two tests now, so I lift them into fixture helpers. That lets the new test reuse them instead of copying the setup.

The row moves themselves are shared with other suites, such as the warehouse's "Dodaj", the invoice details and the main window's send. So I drive this test from the common `RowMoves::cases()`. Each case moves the SKLEP row among its neighbours DOM, GARAŻ and PIWNICA and reports whether the row was kept. I take `RowMoves::Row` with `_naz_rob` as both the locating and the key column. The move runs from a zero-delay timer right after the "Wysyłanie..." status, so it happens while the send is waiting on the server. Right after the move I snapshot every other record with `OtherProgram::recordsBesides`.

The edge cases I care about are these. The row is kept but renumbered, so it has to be found again and written. The row is gone or its key changed, so there must be no write and the refusal error. Both roads, sent and refused by the server, must be checked in each case. On a refusal, the mail's own outcome message still shows first, and the status error then surfaces as the thrown AppError rather than as a second prompt.

The test should pin several things. The prompts hold exactly the road's message. The other records are byte-identical to the snapshot taken after the move, so no neighbour is ever written. When the row is kept, there is no status error, and SKLEP, located again in a fresh table, carries the road's word. When it is not kept, the status error is exactly the refusal text.